The channel between the updater's window and its elevated instance should only ever carry a plan between those two processes. Today the only pinned case is an elevated instance refusing a pipe its parent did not create. Three other ways a process of the same user could get onto that channel are not covered: a pipe with a foreign name, a server running the updater's own image that is not the named parent, and a client that connects to the window's pipe before the instance the window started. Each should end in access denied, with nothing applied.

The elevation tests today cover one refusal: the elevated mode rejects a pipe that its own parent did not create. That check compares the pipe's server against the parent process. It does not show what happens when the pipe name itself is wrong, or when the server is the right image but a different process. It also says nothing about the other direction, where the window has to decide whether the client on its pipe is the instance it launched. Those are separate decisions in the code. Each can regress on its own, so each needs its own test.

The first case is a foreign name. I create an overlapped server named "Foreign." plus my process id. I start a connect, assert that it returns false with ERROR_IO_PENDING, and then run the updater with "|elevated" and that name and my pid. The instance must exit with 5, and the connect event must still be unsignalled afterwards. That second check is the point: the instance should refuse before opening anything, not connect and then reject. Checking the event with a zero timeout after the exit is enough, because any connect would have happened before the process ended. I cancel the pending I/O before closing the handles.

The second case is a server with the same image that is not the parent. The test helper executable is copied into the sandbox app folder, and the elevated instance runs from that same copy, so the images match. The server is started with "|serve" on a name under our "TessaloomUpdate." prefix, with the sandbox update folder, so the name check passes too. Only the process id check can stop it, because the pid on the command line is the test's own. I wait up to ten seconds for WaitNamedPipeW to see the pipe before starting the instance. The instance must exit 5 and the server must exit 0. "rogue.log" must read exactly "no reply", which proves the offered plan was never answered. There must be no "one.dll" and no "TessaloomUpdate.journal", so nothing was applied or even begun.

The third case reverses the roles. TESSALOOM_TEST_ROGUE_CLIENT set in my environment is inherited by the window and then by the instance it launches through "runas". That instance starts a "|rogue-client" in its place and connects to nothing itself. I clear the variable right after the window exits so later tests are unaffected. The window must exit 0 but show "Run-time error '5'" with "another process connected" in "parent.log". "rogue.log" must not exist, meaning the intruder was handed no plan, and "one.dll" must not exist either.

Outside this file, the helper executable needs the "|serve" and "|rogue-client" modes and the environment switch wired into its wWinMain. The bodies are written, but the dispatch still needs a look. TESSALOOM_ELEVATED_PARENT_EXE also has to be available to this test target. The production side probably needs a look too. If the window does not yet check which process is its client, or the elevated mode does not check the pipe name before opening, these tests will fail until it does.

The edge to watch is ordering. The rogue client retries its connect for up to 1000 attempts 10 ms apart, and StartRogueClientInstead waits up to 30000 ms for it. So the window's pipe may not exist yet when the client starts, and the test must not depend on a race there.